When I filter the game list by a player field (player:, black:, white:, winner:), games where that player is written under another spelling, such as a name I have joined as an alias or a name in another script, are not found. The filter should respect my aliases, so that searching for one spelling of a player finds all of them.

Today MakeRowFilter takes only the typed text and builds a CRowFilter with FoldedUtf8 as the fold. The filter therefore knows nothing about the user's player aliases. CRowFilter is gaining an optional pointer to CPlayerAliases and uses it on fields that name a player, so the missing piece here is getting the user's aliases to it. I add an overload of MakeRowFilter that takes an ISettingsStore, loads a CPlayerAliases from it, and passes its address to CRowFilter. The aliases object is local and dies when the function returns. That is fine only if CRowFilter copies what it needs out of the aliases while it is being built; I still need to confirm that. The one-argument form stays for callers that have no store.

The window's SetFilterText should call the new overload with m_store, so every edit to the filter reloads the aliases from settings. That keeps the filter current after the user joins names, at the cost of one settings read per keystroke. Tests should pin several things. A black: filter for "Chang Hao" finds 常昊 once those names are joined. loser: and negated terms behave as the test cases expect. Substring matches still work as before. Filters built with and without aliases compare unequal only when the terms name a player.